The play window's "X" close button can end up hidden under the 3D view's GL window, so it can't be seen or clicked. This happens at first show, and after the window is closed and played again. The button should always stay on top and work when clicked, including over a running screensaver show.

Today the callers put the close button on top with QWidget::raise(), after docking the player and on resize. That only reorders sibling widgets. The 3D view's GL window is a native QWindow, not a widget, so the widget stack knows nothing about it. If the button is already last among its siblings, the raise does nothing at all. I'll add a helper next to PlayCloseButtonGeometry. It raises the widget and also raises the button's windowHandle() when one exists. The null check matters because a button without a native window has no handle yet.

The studio form, the saver form and the main window's play action all switch to this helper. Both forms also call it in showEvent, once right away and once more through a zero-time QTimer::singleShot. The reason is that native windows are built during the show, and the GL window can come out above the button. The studio form should only hide on close, so its native windows are not torn down. A test should do a real click on the button over a running saver show and expect a close attempt while play continues.